Chroma subsampling of 24-bit rows is now one plain C++ routine, and the compiler's vectoriser decides how fast it runs. It is a hot path. Processors with AVX2 should get a faster hand-vectorised version. The output must stay byte-for-byte identical to the colour formulas, and the code must still build and run on processors without AVX2.

Today chromaRowBgr is one BRM_VECTOR_CLONES function. It sums the four pixels of each 2x2 group and adds a constant bias of 4 * 2105343, with strides arranged so the vectoriser can handle them. I want a hand-written AVX2 path where the processor supports it. The existing loop should not be discarded. I keep it under the new name chromaRowBgrPortable and declare it in this header, so the x86 file can fall back to it on processors without AVX2 and use it for the tail after whole vector steps. The plan is for chromaRowBgr to come from either ChromaRowsX86.cpp or ChromaRowsPortable.cpp, and the header comment says so. The build files probably need to pick one of these two per architecture.

The tests check the output against cbSumOf and crSumOf pixel by pixel, with a rounding term of 3 * 2105343 and a shift of 16. They cover every row length from 1 to 72 groups plus 2048 groups, so both whole vector steps and every tail size get exercised. They also cover all-black and all-full channel combinations, both in all four pixels and in three of the four, so the largest and smallest sums the 16- and 32-bit intermediate steps must hold get exercised. Guard bytes on each side of the output catch writes beyond n groups.